When peer-csparse-dm is run with -d FILE, the decomposition file is written naively. The target is opened and truncated straight away, and only the final close is checked. A failure part way through can leave a truncated or half-written file that looks valid. The only message is "cannot write FILE", which gives no reason. Problems with the target also surface only after the input has been read and the decomposition computed. Unusable targets should be refused before any work starts. A failed run should never leave a partial file. Errors should say why, prefixed with the program name.

Today `write` calls `std::fopen(path, "w")`, which truncates whatever is already at the path. It streams the header, the coarse boundaries and the p/q/r/s entries with `std::fprintf` and never checks those calls. It returns only whether `std::fclose` succeeded. If a write fails midway, the old file is already gone and the new one is incomplete. `main` learns only a bare bool and prints "cannot write %s". The path is also first touched after `readProblem`, `biadjacency` and the timed decomposition, so a typo in the directory costs a full run before it is noticed.

The project's fileio library has a writer that probably stages output and only replaces the target when the write succeeds. I will use that, so `write` builds a `fileio::SafeWriter` for the path. The alternative the current code suggests is to keep stdio, check every `fprintf`, and remove the file on error. That still destroys the previous file the moment `fopen` truncates it, and it would duplicate logic the shared writer already has. The writer reports failure as a message string, so `write` changes from returning bool to returning a `std::string`: empty on success, otherwise the reason. It returns `out.error()` right away if `Open()` fails, and otherwise after `Commit()`.

The writer offers `Text`, `Char` and `Number` instead of format strings, so the formatted lines have to be rebuilt from those pieces. `entries` keeps its "letter space 1-based value newline" shape. The two coarse lines are the same pattern: a label followed by five values, each plus one. I will pull them into a small `boundaries` helper rather than spell out ten `Number` calls. The header must keep the same text: dimensions, structural rank `rr[3]` and block count `nb`. Readers of this format probably depend on the exact layout, so the spacing and newlines need care.

For the early refusal, `main` builds a `fileio::RunFiles` naming the `-d` output, and calls `fileio::CheckOutputs` before reading stdin. If it returns a `Refusal`, the program prints its message with the "peer-csparse-dm:" prefix and exits 1. This only happens when `path` is non-null. Without -d, nothing about the run changes. I still need to check the exact meaning of the two leading booleans in `RunFiles` against the fileio header, so the check covers the cases other tools cover.

At the end, the error string is only computed when `path` is set, and is empty otherwise. A non-empty error prints with the same prefix and returns 1 before `reportCounted`. This matches the old exit status. The new includes are `<optional>`, `<string>` and the safe_writer header. The build rules for this peer binary probably need to link the fileio library, which I must confirm.

Tests should pin down several things. The file contents for a small problem must match the old output byte for byte. A target in a missing directory must be refused before stdin is consumed, with exit status 1 and the prefixed message. An existing target must survive untouched if the write fails. A run without -d must behave exactly as before.